The self-updater believes whatever update description it fetches. Nothing shows the description comes from us. The package may come from any address, including a local file path. The SHA-256 digest is optional, and a description or notes file can be any size. An offer's version is only compared once, during the search. The install rollback lives only in memory, so a crash or kill mid-install leaves a half-replaced installation. Backups are deleted right away.

Wanted:
- Only accept a description signed by a key in the installation's trusted keys folder (by default "update-keys").
- Require a newer version, an https (or this-computer http) package address and a SHA-256 digest.
- Bound the size of the small texts.
- Keep an interrupted installation recoverable.
- Keep backups until the new version has started.

Today `Search` first deletes every backup-named file in the installation folder. It then fetches the description with `FetchTo`, parses it as an INI and sets `Found` when the build number is higher and `DownloadUrl` is non-empty. `DownloadPackage` also goes through `FetchTo`. For a non-web address `FetchTo` just copies a file, and it does not check the size on that path. The package's SHA-256 is only compared when the description happens to carry one. `InstallSteps` keeps an in-memory `InstallJournal` of moved-aside and created files. Its `Commit` deletes the moved-aside copies immediately. So nothing ties the description to us, a package can come from anywhere, and a process that dies mid-copy leaves no record to recover from.

I want the signature checked over the raw description bytes, before any parsing. The parse converts between code pages, so checking after it would mean checking something other than what was fetched. The signature sits at the description address plus `SignatureSuffix`. I need it in memory, not in a file, so I'll add a small `FetchText` with its own limit, `MaxSignatureBytes`. The description and notes get `MaxDescriptionBytes`. The local-file branch of `FetchTo` must honour the limit too, by checking `file_size` before copying. If the size can't be read, the copy itself reports the error.

Once the description is believed, its content still has to make sense. `CheckOffer` refuses three things:
- a version whose build is not above the running one;
- a package address that `IsAllowedPackageUrl` rejects;
- a `ChecksumSHA256` that is not 64 hex digits.

I call it in `Search` when an offer is found, and again at the start of `InstallSteps`, since installing may run on an offer held from earlier. The digest becomes mandatory in `DownloadPackage` as well. It is what binds the package to the signed description, so the optional form has to go.

`IsAllowedPackageUrl` accepts https with something after the scheme, or plain http to a literal loopback host. The loopback forms are:
- "[::1]" followed by end, ':' or '/';
- a host starting "127." made only of digits and exactly three dots, with no '@'.

Names like localhost are refused because a name could resolve anywhere. The scheme is compared in lower case. File paths never pass. The download itself goes to a dedicated `DownloadToFile`, probably the streaming helper in the HTTP layer, which needs a look.

The in-memory journal can't survive a kill, so it moves to its own on-disk unit. `TInstallJournal` is created and locked before the work folder is made, so another program's start never mistakes a live work folder for a leftover. The work folder is then cleared unconditionally and made with `create_directory`, since its parent is the installation folder just checked writable. `Begin` records the version and the full delete-after list, computed up front, so a later start can finish the job. `Copied` marks the point past which finishing is right rather than rolling back, and `Done` closes the journal. There is no commit step anymore: backups stay until the new version has started. For the same reason, the search only sweeps backups when no `UpdateJournalFile` exists, and it skips symlinks. The startup side that settles the journal still needs a look.

Beyond this file, I need:
- the new messages;
- the size constants;
- the `IsAllowedPackageUrl` declaration;
- the `KeysDir` option, falling back to `TrustedKeysDir`.

Tests should pin down the URL cases: upper-case scheme, bare "https://", 127 with too few dots, '@', hostnames, "[::1]x" and file paths. They should also cover:
- a missing, unreachable or untrusted signature refusing the description;
- an offer without a digest, or not newer, being refused;
- oversize local and remote descriptions failing;
- backups surviving a search while a journal file is present.